The WCAG contrast ratio is worked out in several places: the accessibility checks, the settings sheet test, the desktop test helpers and the tray face tests. Each copy is written slightly differently, and they do not all use the same linearisation cutoff. I want one shared definition that all of them use, so every check measures contrast the same way. Separately, the check that finds the strongest change between two pictures only works over the whole picture. It also needs to be able to measure only a chosen part of them.

Today this header declares relativeLuminance and contrastRatio, and the matching source implements them with a 0.04045 sRGB cutoff. The settings sheet test, the desktop test helpers and the tray face tests each keep their own luminance and contrast functions with a 0.03928 cutoff, some taking QColor and some QRgb. For 8-bit channels the two cutoffs probably give the same result, since no value of n/255 falls between them. Still, four copies can drift, so I am moving the function into a theme-level contrast header that this header includes. I am deleting the local copies and pointing every caller at contrastRatio. The QRgb callers still need a look, to confirm the shared function accepts them directly or through QColor's implicit constructor. With the copies gone, std::pow and cmath are no longer needed here.

strongestChange currently compares the whole overlap of both images. I am giving it an optional rectangle whose default is a null QRect, which keeps the whole-image behaviour. A given rectangle is clipped to both images so it can never read outside them. Tests should pin down two things. First, black on white still measures 21. Second, a difference lying outside the chosen area leaves the result at 1.0, while a null area still finds it.